Replacing one of the game's lists, such as the route list or a route's scenario list, works outside the install's own record of file changes. Its removals, links, copies and renames, and its log line, go around whatever the rest of the install uses, so an undo or a review of the install may not see them. Also, when the new list cannot be written, the caller only learns that it failed, never why. List replacement should make its file changes through the same per-install path as the rest of the install. A failed new list should report its reason, as the other failure outcomes already do.

Right now ListReplacement calls the static FileOps functions directly: removeFile in the anonymous-namespace removeQuietly, linkOrCopy for the backup, and renameFile both for moving the passing name onto the list and for moving the kept backup onto its final name. It writes its summary with the static InstallLog::note. The only things it holds are the UserInterface and the list path. The make callback returns a plain bool, so Outcome::Kind::NotMade comes back with an empty error. Every other failure kind fills outcome.error from the caught FileError.

The cause is that the class reaches for global file operations instead of the object that carries this install's changes. The installer code around it is moving toward an install-scoped set of file changes. The replay side already works on a FileChanges, and the operation code is dropping its direct FileOps, ChangeJournal, JournalFormat and WriteBoundary includes. So I'll give ListReplacement a FileChanges& in its constructor and route removeFile, linkOrCopy, renameFile and the log line through it. removeQuietly needs that member, so it becomes a private member function rather than a free helper. FileChanges::passingName is a pure name computation, so I'll keep it static. It needs no instance, and callers building names elsewhere can still use it.

For the reason behind NotMade, I'll change make to return Expected<void> rather than bool and copy made.failure() into outcome.error. I could have make throw a FileError and catch it like the other steps do. But the writers of lists probably fail in ways that are not all file errors. Expected keeps the callback's contract explicit: complete, or failed with a reason. The header comment for NotMade should now say that error explains it, and the comment on replace should describe the new contract.

The edge cases stay as they are. A failure in removeQuietly is still swallowed, because a leftover passing name holds nothing the game reads. When the list rename fails after a backup was made, the backup is still handled as before. A failed final rename under ReplacesOlder still ends as BackupLeft with keptAs set, and the log line still prefers keptAs over the backup path when keptAs is not empty. Every caller that constructs a ListReplacement has to pass its file changes. Every make lambda has to return Expected<void> instead of true or false. The route and scenario installers probably hold most of these and still need a look.

A test should use a FileChanges over a temporary folder and cover these points:
- Replacing with each Backup kind leaves the list and backup names as expected.
- A make that fails yields NotMade with that failure in error, and no passing name is left behind.
- A failing link gives NotBackedUp with the list untouched.
- The "list … replaced" note lands in the log the FileChanges writes to.
- If the FileChanges records changes for undo, a replacement is recorded and can be taken back.